When a database or backup file cannot be read past its table list, the check always reports that the file cannot be opened with the database password. If the table list itself is damaged, that message is misleading. It should say the file is damaged, so users don't chase a wrong password.

In checkDatabaseFile the function keys the handle with the password and runs a count over sqlite_master. Today any non-OK result from that probe is reported as "Die Datei lässt sich mit dem Datenbankpasswort nicht öffnen", with the engine message appended. A wrong key fails already on the first page, and an intact first page with a damaged page of the schema behind it fails with SQLITE_CORRUPT. That second case is not about the password at all.

So inside the failure branch I check sqlite3_errcode on the handle. For SQLITE_CORRUPT I return "Die Datei ist beschädigt" plus engineMessage, and every other code keeps the password message. I still need to confirm that a wrong key really fails with a code other than SQLITE_CORRUPT, because otherwise wrong passwords would be reported as damage. A test should pin down that a file with a corrupted schema page gets the damage message and that a wrong password still gets the password message.